The point query window has to handle the grid's Insert key and vertical scrolling, and neither may change the periods it shows. Its rows are the periods of the time axis, so Insert must never add a row, even in write mode. Both actions should show the wait cursor while they run and always clear it afterwards, so the operator is never left with a busy cursor. After scrolling, the grid should still reach the right edge of the window's content area, with no gap beside it.

The grid control now reports scrolls to its owner and, on Insert, only asks for a new row at the current cell without changing the grid itself. The owner decides what happens. In the general query window, Insert opens one place for a new record where writing is allowed. The point query window is different. Its rows are the periods of the axis and come from the query settings, so a request for a new row has nothing to add. The window must still answer the key, and it has to leave the row count as it is. The scroll notices probably lead the window to fetch or refresh what comes into view. That work should run under the wait cursor, and every begin needs a matching end.

I'll pin this down with a test that records wait-cursor begins and ends through ui::SetWaitCursorResponder and restores the old responder at the end. The element is set to kPointWrite with an end time far enough out that the grid has more than 48 rows, so there is room to scroll. With focus on cell 3,2, Insert should leave GetRowCount unchanged and produce exactly one begin followed by one end. Moving the vertical scroll bar to its maximum should produce at least one wait, with begins and ends equal in number. A scroll can fire several notices, so I'll check that the counts balance rather than that there is exactly one pair.

After scrolling, the grid's right edge should equal the right edge of the widget's contentsRect. That catches a layout where the collapsed bar or scroll handling leaves space beside the grid. It is worth checking whether the bar-width logic tested just above interacts with this.